The panel code that sets slider maxima, draws and commits the colour panel, handles its buttons and tracks the mouse takes the whole application state, even though it only ever touches the interaction, option, panel and input records. That hides what each routine really depends on and makes it hard to exercise one in isolation without a full application. I want these routines to receive only the records panel work needs. Every slider limit, colour-panel decision and mouse effect must stay exactly as it is today.

Right now refreshSettingsMaxima, refreshTemplateMaxima, refreshColorMaxima and their helpers take an AppState&, or a const AppState& in the case of sampleSpacingMaximum. Yet every access goes through app.interaction, app.options, app.panels or app.input. The colour-panel code (colorPanelsUp, colorTests, drawColorPanel), the button handlers (wholeFrame, zeroRows, addToleranceBands) and the mouse handlers (insideFrame, onMove) follow the same pattern. Taking the full state means nothing stops these helpers from reaching into unrelated parts of it. It also forces any caller or test to build a complete application.

My plan is to give them a single small bundle, PanelRecords, passed by value, that carries the four records. I could pass four separate parameters instead, but multiPointMaxima, colorPanelsUp and the button handlers already chain into each other. Four arguments at every hop would bury the actual logic. I could also narrow to a const AppState&, but that fails because much of this code writes. The maxima functions write through a SliderGroup& into records.interaction. wholeFrame sets ClickRect and EffectAreaFixed. removeColorizeRule resizes ColorizeRules. onMove updates PointerPos.

That writing is the edge case I care most about. Since the bundle travels by value, it has to hold references or pointers to the real records, not copies. If it held copies, wholeFrame's new ClickRect or the mini-slider maxima set in refreshColorMaxima would land in a temporary and disappear. I need to check the definition and construction of PanelRecords with that in mind. sampleSpacingMaximum and colorPanelsUp used to promise constness through their signatures, and they now only read by convention. That loss seems acceptable for this narrowing, but I'll keep those functions read-only.

Beyond this file, every caller has to build the bundle instead of passing the application. colorPanelsUp is shared between this file and the colour panel code, so its signature changes in both places together. setSetting in the colour panel is called with the application today. It probably needs a narrower target too, something like settingTargets(records), and I need to look at what setSetting truly touches. Platform stays a separate argument to emphasisButton. Everywhere else I'm only changing names, so the bodies stay the same and some lines re-wrap.

The behaviour has to be identical. In threshold tracking, rows 1 to 6 keep 256, and with SlopeMassOn row 7 onward gets {100, 100, 120}. Edge tracking stays at {2040, 2040}. Template rows still use LastFrameIndex, W - 1 and H - 1. Multi-point keeps row 1 at 1000 and returns early when SlopeMassOn is off. sampleSpacingMaximum is still the larger of 20 and a fifth of the ClickRect width. In second colour mode, the first mini slider's maximum is ColorizeRuleCount - 1, then 1024 and 30 for the other two.

Tests should cover each RunMode case with a chosen frame size and compare the full maxima lists. They should check that sampleSpacingMaximum gives 20 for a narrow or empty rectangle and width/5 for a wide one. Most importantly, they need to build records over real storage, call wholeFrame, zeroRows or refreshColorMaxima, and confirm the changes show up in the original interaction and panel records. That is what proves the bundle aliases the state rather than copying it.